Every replaceable service (busy indicator, clock, dialogs, launcher, display metrics, camera, session screens, record-change listener) hand-rolls the same static-holder and swap-on-install code. The copies have already drifted in style. We want one shared mechanism so every seam behaves identically and new ones are trivial to add.

Right now BusyIndicator keeps a function-local static unique_ptr inside an anonymous-namespace instance() function, seeded with a NoBusyIndicator. current() dereferences it. install() moves the old pointer out, stores the new one, and returns the old. Clock, Dialogs, Launcher and DisplayMetrics repeat this with their own defaults. Camera, SessionScreens and RecordChanges start empty and hand back a raw pointer from installed(). RecordChanges does it with std::swap instead. The semantics match, but each copy is a chance for a typo, and an out-of-line helper in each file doesn't remove it.

I'll add a small template in common/seam.h: SeamInstance<Interface, Default>. It has get() and install(), and the default type is optional for the null-by-default seams. Each file then keeps only a using-alias. A per-file free function would still leave the static in every file, and a template keeps one static per instantiation, which is what we want. Callers keep the same contract: install returns the previous object, so tests can restore it. A test should check that the default is present before any install, that nullptr is kept for no-default seams, and that install-then-restore round-trips.